Gathering SSL set files into a normalization directory has two faults. When a free name is picked for a copy and another file takes that name before the copy lands, the copy fails, so the file is not gathered. The purge step compares files by their resolved targets, so a link and the file it points to look like the same file. It can then keep one and delete the other, leaving a link dangling or keeping the wrong entry. Copies should land under a name that is truly free, the caller should learn that name, and purging should judge each entry as itself while still keeping what a used link points to.

Today `SslCopyFile` and the gathering loop in `NormalizeSsl` each ask `CollisionFreeName` for a name and then call `CopyFileAtomically` with replace off. Choosing the name and claiming it are two separate steps. If something creates that name in between, the non-replacing copy keeps that file and does not copy. No failure is logged and the file is never gathered, even though any other free name would have done. I want one call that both finds a free name and claims it, and returns the name it actually used, so `newPath` and the entry's new name match what is on disk. That is `CopyFileUnderFreeName(source, dir, fileName)`. The temporary-file changes nearby (exclusive create, no-replace rename, hard-link fallbacks) suggest it probably retries on a collision, but I still need to read how it behaves on file systems without no-replace rename or hard links. In `NormalizeSsl` I keep the up-front `CollisionFreeName` result as a fallback. That way the entry still points at the intended gathered name when the copy throws, just as it does now.

The purge is the harder part. Every used path goes through `CanonicalPath`, and so does every listed file, which resolves links. Take a used link `a` in the directory that points at `b` in the same directory. Both `a` and `b` canonicalize to `b`. `TakeUsedPath` probably consumes one match, so whichever is listed first is kept and the other is deleted. That either breaks the used link or removes its target. An unused link to a used file can likewise take the file's slot.

The fix is to compare entries by `CanonicalEntry`, which canonicalizes only the directory and keeps the name as it is. A link is then matched as itself, which fits the existing rule that deletion removes the listed entry and never follows it. So that a used link does not lose its target, I check each originally used name with `std::filesystem::is_symlink`, using an error code so that a failed check just counts as "not a link". For links, I also append their fully resolved `CanonicalPath`. I loop only over the original count so appended targets are not processed again. One limit remains: `CanonicalPath` resolves the whole chain, so the middle links of a chain inside the directory are not protected.

Tests should cover three cases. A used link and its in-directory target must both survive purge. An unused link to a used file is deleted while the file stays. A copy whose first choice of name is taken at copy time lands under another free name, and `newPath` or the entry name reports that name.